Reading a settings file slows down sharply as it grows. A file with many thousands of sections, or one section with many thousands of keys, takes far longer to load and query than its size justifies. A hostile or runaway program can leave such a file behind, and every later start then stalls. Loading and looking up values should take work that grows in step with the file. Section and key order, merged repeated sections, and "last repeated key wins" must all stay as they are. Tests should be able to check this by counting work, not by timing it.

Today every name lookup in the configuration is a linear scan. `Config::find` walks the whole `sections` vector comparing names through `sameName`. Keys are found the same way: in `Config_load` each parsed key scans the current section's `entries` to replace an earlier copy, and `Config_getValue` and `Config_setValue` scan entries too. Each new section header in `Config_load` also scans all sections read so far. A file of N sections therefore costs on the order of N² comparisons, and so does one section of N keys. On top of that, the file is read one `fgetc` call per byte, which adds a large constant per character.

I will keep the vectors, because saving writes sections and keys back in file order and the tests depend on that order. Next to them I will add hash indexes from name to position: a `sectionIndex` on `Config` and a `keyIndex` on each `Section`. I store indices, not pointers, because `push_back` can reallocate the vectors, and an index stays valid when that happens. `std::map` would keep lookups logarithmic, but nothing needs sorted names, so `unordered_map` is enough.

To stop callers keeping the vector and the index in step by hand, I will route all additions through helpers. `Section::set` replaces an entry in place when the key exists and appends it otherwise. This keeps the key's original position while taking the last value, as the old loop did. `Config::add` returns the existing section for a repeated header, which is how repeated sections merge. `Config::clear` empties both vectors and indexes, and both `Config_load` and `Config_removeAll` must use it. If they did not, a stale index would point past the end of an empty vector. `Config_addSection` and `Config_setValue` also move to these helpers. Because `Section` gains a member, its aggregate initialisation gets a third brace.

The null-name behaviour has to survive. `sameName` returned false for a null name, so the new `find` checks for `nullptr` before building a key. For reading, I will slurp the file in 64 KiB blocks into one string and then split it at `'\n'`. The last line without a newline still counts, and the BOM strip on the first line stays as it is. I check `ferror` and close the file before parsing. On failure the configuration is still emptied and 0 is returned, as before. Holding the whole file in memory is fine for a settings file.

Testing by wall-clock time would be flaky. Instead I will count name lookups in a `mutable size_t lookups` on `Config`, incremented by both section and key `find`. I will expose the count through a small function, `Config_nameLookups`, declared in the header. The const `find` and `Config_getValue` reach the count through `const_cast` or the mutable member, so the const interface stays as it is.

The tests should load files of 1000 and 16000 sections with two keys each, and a single section of 1000 and 16000 keys. They should read back every value and assert that the lookup count stays within a small constant per item: 8 per section and 4 per key. A second test should load a large file that repeats one section at the end. It should check that the section count does not grow, that the later value wins while its key keeps its original position, and that a new key is appended. It should also check that saving reproduces the file order, and that after `Config_removeAll` a lookup misses and a fresh `Config_setValue` works.